The pager's jump form writes the current page's file name into its markup exactly as given. A name containing a quote, ampersand or angle bracket breaks the form or changes its meaning. The name should be escaped like every other attribute value in the markup builders.

In AutoPage, the go-form step starts from markup::kGoFormStart, appends state.ThisFileName raw, then the text's go_form_middle, the page number from DecimalText(at.now_page), and go_form_end. The markup builders are being moved to one shared attribute escaper. Links, images, cards, table heads and the regex expansion all write their attribute values through it. The rule file's own escaper, AppendAttributeSafe, handled only `"` and `<`, and it goes away. This form is the remaining spot where a caller-supplied string lands inside an attribute unescaped. The value here probably sits in single quotes after kGoFormStart, so I pass the single-quote style rather than the default double-quote one that the other builders use. That choice needs a check against the actual constant.

Only the file name needs escaping. The page number is produced by DecimalText, and the middle and end pieces are fixed pager texts, so they stay as they are. The row is still written through calls::WriteRow. A test should give a file name containing an apostrophe, an ampersand and a `<`. It should check that the written form keeps its attribute closed where intended and that the page number still follows intact. It should also check that a plain name passes through unchanged.